The desktop event and window interfaces make every backend tag each event with the id of the window it concerns, and make every window report an id. Nothing needs this, because only one window takes input at a time. The bookkeeping should go, so backends and windows are simpler to write.

Today DesktopEvent carries an int window field, documented as the DesktopWindow::id() of the window the event concerns, or 0 for none. DesktopWindow declares a pure virtual id() so that every implementation has to supply one. Only one window takes input at any moment: the start screen until the player presses "Start", then the game window. So the window an event concerns is always whichever window is active, and the tag adds nothing. Rather than keep the field and let it go unused, I drop both the field and id(), and put a comment on the event explaining why no window is named.

Every implementation of DesktopWindow that declares id() with the override specifier now fails to compile on its override, so those overrides have to go. Every place that sets or reads event.window has to change too. Any dispatch that compares ids probably becomes a plain delivery to the active window, and I still need to check for that. Tests should confirm that events reach the start screen before "Start" and the game window after it, with no window given.